Opening a large table file takes much longer than the reading itself should. While the window reads the file in the background, each batch of new rows makes the grid take in the rows and redraw every row it already holds. Loading should be noticeably quicker, keys should still be answered at once, and the grid must still know about every row read before a cell among those rows is selected or shown.

Today `ReadNextPiece` reads `kReadPiece`, 4 MiB, per idle turn. Whenever the row count grows, `TableDocument::ReadMore` calls `observer_->RowsChanged()`, which reaches `tk::RowsChanged` and then the model's `ReadRowsAgain`. That inserts the new rows and then calls `DrawAgain` over the whole grid. Redrawing rows that have not changed is wasted work, and the cost of taking rows in is about the same however many rows arrive. So many small notifications cost far more than a few large ones.

I want a notice that means "rows were read below the last", separate from general row changes. The observer interface gets a `RowsRead` whose default falls back to `RowsChanged`, so other observers keep their behaviour. On the grid side, `TakeRowsAdded` only inserts rows past `rows_` and redraws nothing. The view does not pass each notice on. It sets a waiting flag, and `ShowRowsRead` hands the rows to the grid every `kTurnsPerShowing` turns and always when reading stops. With fewer showings I can afford a larger piece per turn. I'd rather do this than keep calling `RowsChanged` and merely batch it, because that would still redraw everything each time.

Holding rows back brings edge cases. Selecting a cell among rows the grid has not yet taken in must not happen, so `SelectBlock` flushes first. `ReadWholeTable`'s read-to-end path flushes after `NoteReadFailure`. `ShowDocument` resets the flag and the turn count for a new document. The counter only advances while more remains, because the `!more` check short-circuits it. Tests should pin down that the grid's row count catches up on every fourth turn and at the end, that selection flushes pending rows, that existing rows are not redrawn, and that other observers still get `RowsChanged`.